The commit-status query accepts malformed "seconds left" values from the daemon. Replies such as an empty string, trailing junk, or numbers too large to fit are loosely converted instead of being refused. Such replies should be rejected as a protocol error so callers never get a made-up countdown.

Today `tarvi_commit_status` rejects a status above 1 or a missing value, then converts `reply.value` with `util_atoi` into a `long` and range-checks it against 0 and `TARVI_CONFIRM_SECONDS_MAX`. The weak point is `util_atoi`. It probably behaves like `atoi`: it stops at the first non-digit and does not report overflow. So "12abc" probably becomes 12, "" becomes 0, and an oversized number wraps to whatever it wraps to. The range check cannot catch any of these.

I will switch to `util_decimal`, which does a strict parse with a maximum and reports success. That folds the missing-value, format, and bound checks into one condition, and the unsigned result drops the need for a negative check. Before relying on it I need to confirm three things: it returns false for a null pointer, it rejects a leading sign and trailing characters, and it treats the maximum as inclusive. With status 0 the result must still be 0. Tests should cover a valid value, the exact maximum, one above the maximum, "", "-1", "5x", an overflowing digit string, status 1 with no value, and status 2.